Today the record-name check only answers yes or no, so when a name is rejected the caller cannot tell the user why. We want the check to report which rule a name breaks, so that rejections can carry a specific, helpful message.

At present is_plain_record_name returns false when the name is empty, when it ends in a dot or a space, when any byte is a control character (below 0x20 or 0x7F), when a byte is a backslash, slash or colon, or when is_device_name matches. All of these collapse into one false, so the specific failure is lost. I want the check to return an enum, RecordNameProblem, with one value per rule plus NAME_IS_PLAIN. I am choosing that over a set of separate predicates because a single pass keeps the rules in one place and fixes which one gets reported.

That order needs to be deliberate. Empty comes first. Control characters and separators are checked per byte, and whichever the scan hits first is reported. The trailing dot or space check comes after the scan, and the device-name check comes last. So a name like "a/." reports a separator, not the trailing dot. Every caller of the old boolean probably needs updating to compare against NAME_IS_PLAIN, and the header will need the enum. Tests should cover each result, including names that break more than one rule, so the precedence stays fixed.